The media file reader trusts numbers that come from the file. A name-encoded recording whose start or end seconds are huge gets milliseconds that overflow 64 bits. Also, seeking to a fraction that lands inside the file header can treat header bytes, such as the flags word, as a chunk. Both cases should be rejected or skipped, so reads stay correct.

parseEncodedName multiplies the parsed start and end seconds by 1000 after casting to int64_t, with no bound on them. A name carrying something like 99999999999999999999 seconds, or a start near the int64 limit, overflows. Callers probably also take the span end minus start, so I bound both values by INT64_MAX / 2000. That keeps each millisecond value and their difference inside 64 bits, and anything past it returns 0, "no time range". The new test rows pin this down. Exactly ±4611686018427387 parses, one more falls back, and an over-long end falls back too.

setPos turns the fraction into a byte offset and scans from there. For a small fraction that offset sits inside the header, where the flags word (1, then zeros) looks like a chunk header. So I clamp the start of the scan to kMediaFileHeaderSize rather than trying to make scan tell header from chunk. A test seeks to 2 bytes and expects the first real chunk (type 32). Alongside this, getDuration gains saturating subtraction for tail times, which are also taken from the file.